The reminder store gets two things wrong. The current calendar can now be the one the user picked, such as Buddhist or Japanese, not just Gregorian. But fetching reminders for a date window still reads each reminder's due-date components in the current calendar. On a device set to a non-Gregorian calendar the due dates come out wrong, and reminders are kept or dropped by mistake. The due dates should be read in the Gregorian calendar, whatever the user chose.

The store's diagnostics also go out as NSLog lines, so the app sees them as system-log output. They should come out as notes from the simulator instead.

Right now `dueWithinBounds` returns true when the plan has no start and no end. It returns false when the reminder has no `dueDateComponents`. Otherwise it builds the due date with `+[NSCalendar currentCalendar]` and `dateFromComponents:`, then checks it against the plan: at or after `start`, before `end`. That was fine while our NSCalendar was always Gregorian. It no longer is. `currentCalendar` now carries the user's calendar identifier, and `gregorian`, `buddhist` and `japanese` are all accepted.

A reminder's due components are stored as Gregorian no matter which calendar the user picked, since EKCalendarItem keeps its dates that way. Read in the Buddhist calendar, a Gregorian year number lands far from the intended date. The window filter would then quietly drop or admit the wrong reminders.

The fix is to read the components in a calendar made explicitly with `initWithCalendarIdentifier:` and "gregorian". That initializer answers nil for an identifier it does not know, but "gregorian" is one it knows, so nil should not come back here. I allocate it, init it and autorelease it, the same ownership as the old `currentCalendar`, so the caller sees no difference. I leave the current calendar alone. It is right everywhere else, and the Gregorian reading is a property of how reminders store dates, not of the user's setting. That belongs in a comment at the call site.

Second, the diagnostics. `logUnreadFile`, the oversized-folder warning in `collectReminders`, the budget-exhausted message in `runFetch` and the catch in `fetchReminders` all call NSLog. That puts them in the app-visible log as if EventKit had written them, and I don't believe the real framework says anything there. Other parts of the foundation layer are moving these messages to a simulator-side note that takes a `std::string`. I switch to that, which means building each message by concatenation instead of printf-style formatting. The `%zu` counts become `std::to_string`, on `kMaxListFolderEntries` and on the two budget differences. In the catch, the literal needs wrapping in `std::string` before `e.what()` can be appended. The wording of each message stays as it is. The `sound` early return in `logUnreadFile` and the three-way split between unreadable, problem text and partly unreadable also stay unchanged. The include moves to the new header, and nothing else in this file should need the old one, though that is worth a look.

For edge cases, a reminder with no due components still fails any bounded fetch. An unbounded fetch still accepts everything without building a calendar at all. The completion in `fetchReminders` is still called exactly once, with an empty array on exception. The added allocation sits inside the per-reminder filter. I'd hoist it only if it shows up as costly, since autorelease keeps it correct as written.

For tests, I'd set the current calendar to Buddhist, or to Japanese, and give a reminder Gregorian due components inside a window. A bounded fetch should return it, and a window that excludes it should leave it out, exactly as under Gregorian. Other tests should check that the unreadable-file, oversized-folder and stopped-fetch messages no longer appear in the app's log but do appear as simulator notes with the same text and counts.